The bounds for fixed font sizes taken from the settings (1 to 72) are repeated as separate constants and clamps in several frames and helpers. They should be defined once, so every fixed-size label keeps the same limits and a future change cannot leave them out of step.

Today TcArrangeFrame::staticAnswerSize clamps settings().FontSizeAnswer between its own kSmallestStaticSize and kLargestStaticSize. The description frame has another copy of those bounds, the choice option code exports a FixedFontSize built on a third pair, and the entry frame hides a fourth FixedFontSize in its anonymous namespace. SetFontSize already clamps to kSmallestSettableSize and kLargestSettableSize. That is five places that only agree by convention. I am moving FixedFontSize next to SetFontSize so it uses the settable bounds, and having SetFontSize call it. Callers that pass a size to SetFontSize, such as the description frame, can then drop their own clamp.

In this file, staticAnswerSize just returns FixedFontSize(FontSizeAnswer). Its local constants go, and its include probably needs to point at the font helper's header. I still need to check that kSmallestSettableSize and kLargestSettableSize match 1 and 72, or a test will see different results. Tests should cover a size below the bottom bound, one above the top bound, and one inside the range.